The RDAP text renderer prints integer facts from whatever number the server sends. An origin AS list entry is cast from a double straight to an integer, so a huge or negative value comes out as a wrapped or meaningless AS number. DS key tags, algorithms and digest types, CIDR prefix lengths, and autnum range bounds are printed as given, which can show things like "1e+300". A hostile or broken server should not be able to make us show a wrong number. Out-of-range values should be left out, the rest of the line kept, and the reader told why.

Right now `render` reads every number but the origin AS list through `str`. For a JSON double, `str` formats it with `QString::number(v.toDouble(), 'g', 15)`. That is fine for text fields, but wrong for facts that are integers in a known range. The autnum `startAutnum`/`endAutnum`, the DS `keyTag`/`algorithm`/`digestType`, and the CIDR `length` all go through it, so 1e19 or 1.5 or -1 gets printed as it is. The origin AS list is worse: `qint64(v.toDouble())` converts a double that may be out of range for `qint64`. That is undefined, and in practice it yields a garbage or wrapped AS number shown as if it were real.

The cause is that there is no notion of "integer with a bound" at all. I want one helper that takes a key, a maximum and an optional notes list, and returns either the decimal text or an empty string. A double qualifies only if it is at least 0, at most `max`, and equal to `double(qint64(d))`. The cast is only reached after the range check has passed, so it never runs on an out-of-range value. Strings are accepted if `toULongLong` parses them and the result is within `max`. Some servers send AS numbers as text, and I'd rather keep those than drop them. Missing and null values return empty and add no note. An empty string is also silent. Anything else adds a note saying "is not a number from 0 to max; left out". For doubles the note gives the value with 'g', 6, which is readable without echoing 300 digits. The origin AS array holds bare values, not objects, so a second overload wraps the value in a one-key object under the name "origin AS". The message then reads naturally.

I could have clamped the values or kept `str` and validated afterwards, but clamping invents data, and post-validation would still go through the bad conversion. Leaving the fact out keeps what is shown true. Each call site then decides what "left out" means. An origin AS that fails is simply skipped, and the others stay. A CIDR with no valid length prints the bare prefix, not a dangling slash. The length maximum is 32 for a v4 prefix and 128 otherwise. A DS record keeps its line with an empty slot, so the digest still shows. The autnum range drops the bad bound; if the start is bad, the whole range line goes. The AS maximum is 4294967295, the 32-bit AS space, so I'll name it as a constant.

Callers need somewhere to put the notes. `render` gains an optional `QStringList *notes`, and a null pointer means nobody is listening. The header has to change to match. The request engine probably wants to collect these per hop and put them in the log, so the user sees why something is missing. That wiring needs a look where `render` is called.

Edge cases: 4294967295 must still pass, and 4294967296 must not. A fraction like 1.5 must fail the equality test. -1 fails at `d >= 0`. Non-numeric JSON, such as a boolean or an object, goes through `toDouble(-1)`, fails `isDouble`, and is noted as "(not a number)". Numbers too large even for a double may become null before the JSON document sees them. The null case then stays silent, which is acceptable.

Tests should be data-driven over each fact: origin AS in range, 1e300, past 32 bits, negative, fractional, and given as a string; an autnum end of 1e19; a v6 length of 1e300; and a DS keyTag of 1e300. Each row should assert the rendered line and the exact note text. Every row should also check that no line contains "e+" or "AS-".